When "Keep versions of replaced and deleted items" is on, the session stores old copies of items in a versions folder. Today the folder scan treats that folder as ordinary user data. A session could copy stored versions to the other side, or delete them there as extras. The versions folder, whether it has the default name at the top of a side, a relative path under each side, or an absolute path of the user's choosing, must never appear in a task's plan. It is neither copied nor deleted.

Right now `FolderScanner::Screen` only passes by a few things at the top of a pair. These are the icon files, a volume's trash when a side is a volume top, and the boot items listed in `bootItemsToDontCopyArray`. Nothing there knows about the versions folder. The executor now keeps replaced items when `versions_.on()`, so that folder fills with old copies. The next scan then walks into it like any other folder. I want one check, made before the icon and trash test, that sends any versions folder to `passBy()`.

The settings give three shapes of the folder, and `CheckVersionsFolder` already rules out "..", "." and "//" in them. If the chosen path is empty, the default `run::kVersionsFolderName` is used at the top of each side. I match that by name, but only when `f.isRoot`, so a user folder with the same name deeper in the tree is still copied. I match it even when versions are off, because it probably still holds versions from earlier runs. A relative path lies under each side, so I join it to `root.source` and `root.dest` once per root in a new `FindVersionsFolders`. I keep those paths in `versionsPaths_`. An absolute path is kept as is. It may also be reached inside a side through some other route, so I read its attributes up front. If it is a directory, I store its dev and ino in `versionsIds_` and compare them with each existing directory side. I do all this once per `ScanSingleFolder`, not per item, so the per-item cost is a short vector search. When no folder was chosen, the path and identity checks return early.

Some edge cases need care. An absolute folder that does not exist when the scan starts gets no identity, only the path match. I still need to confirm that `Side::path` has the same form that `platform::JoinPath` produces, or the path compare will never hit. The header also needs the two new members and the two new method declarations.

Tests should cover several cases. The default name at a side's top is skipped, but the same name in a subfolder is copied. A relative chosen folder is skipped whether it exists on one side or both. An absolute folder inside a side is skipped both by its path and when it is reached under another path through its identity. A mirror run must never plan deletes inside any of these folders.